Two places in the code each keep their own private helper that folds a windows-1252 text to lower case so it can key a hash set or map. One is CodigosMaterias' Plegado, the other is CodeList's Folded. The two copies are identical, and nothing ties them to EqualsIgnoreCase1252 except comments. I want one shared, tested folding of whole texts next to FoldCase1252, so case-insensitive keys stay consistent everywhere.

Today FoldCase1252 folds one byte. It maps A–Z and À..Þ (except ×) up by 0x20, and Š, Œ, Ž, Ÿ to their lower forms. EqualsIgnoreCase1252 compares through it. CodigosMaterias::Cod and CodeList (Allocate, Contains) each wrap the same loop over FoldCase1252 in an anonymous-namespace helper. They use the result as the key for cod_por_codigo_, folded_ and next_counter_. Each comment claims equality matches EqualsIgnoreCase1252, but each copy has to be trusted on its own.

I'll put a single CaseFolded1252 in the text module, defined right after FoldCase1252 and declared in the header. Its comment will say that two texts compare equal ignoring case exactly when their folded forms are equal. A single function beats a template or a string-level rewrite of EqualsIgnoreCase1252, because the callers need an owned string to insert into sets anyway. Both callers drop their local helpers and call it instead. Cod keeps its comment about the one-lookup equality. While I'm in the file I'll run the formatter over the FoldCase1252 switch and Quoted, with no change in behaviour. The test should pin that Ñ and Ú fold to ñ and ú, ASCII capitals fold to lower case, and digits and spaces pass through unchanged.